Across the codebase, zero-based record indices (material, node, member ends) are turned into the one-based numbers users see by scattering "+ 1" at every formatting site. It is easy to forget or double-apply. Displayed numbers should come from one shared conversion so every cell, report and message stays consistent.

In CSectBase::GetMaterialCellText, when no CMate is found, the text is built as "%i: ?" from m_nMaterial + 1. The same hand-written offset shows up in wall material cells, nodal displacement and spring cells and reports, support and result cells, load report heads, storey-drift element labels, and the unstable-node message in the plane-stress run. Nothing ties these together. A site that drops the offset, or applies it twice, would show the wrong number without any warning.

I'm routing each of these through a single ShownNumber helper in zuv_common/text, included where it is used. That keeps the zero-to-one-based rule in one place. A local lambda or a per-class helper would not do this, because the sites span zuv2, zuv3 and zuv_common. The helper has to return int so it still fits the %i format specifiers. Values like loadNo, which are already stored in display form, stay as they are. So does the "W-%i" wall label, which subtracts the member count. A test should pin that a missing material with m_nMaterial of 0 renders as "1: ?", and that node and material columns elsewhere keep their current output.